There are two `NewInfo` overloads that match a cue sheet's FILE entries against audio paths in different ways. The two-argument one compares bare stems and ignores folders, so a file with the same name in another folder can match the wrong entry. Keep only the folder-aware matching, relative to the sheet's folder, so every caller gets the same correct behaviour.

The two-argument `NewInfo` builds stems from the given files with `Stem` and accepts a FILE when `cue::WithoutExtension(file.name)` appears among them. That drops the folders from the audio paths but keeps them in the sheet's names, so the two sides are not compared on the same terms. The three-argument overload already takes the FILE name relative to `sheet_folder`, folders included. Making the old overload forward to the new one with some default folder would only hide the ambiguity, so I am removing it. Callers then have to say where the sheet lives.

The header comment has to be merged into one that still documents the empty-`files` case and the "no one track found" error. The tests that call the two-argument form need a folder argument. One pins the folder rule: `/music/Album.flac` must not match a sheet entry for `CD1/Album` when the folder is `/music`. `/music/Bonus.flac` must still match. The sheet-parsing test has to pass `dir.path()`. Any other callers of the removed overload probably need the same update, which I still have to check.